When another program already holds an nftables table under the name our route manager uses for its IPv6 refusal, and that table is owned by the other program's socket, the connect and give-back must handle it properly. During the connect, the IPv6 refusal should fall back to the unreachable routes and not fail. Our table should be laid once the other socket closes. On give-back, our own table should be removed. If the other program still holds the name, its table must be left untouched, the leftover must be reported in the log, and the give-back must still count as nothing of ours staying.

The route manager refuses IPv6 in two ways. It installs unreachable routes such as ::/1, and it lays an nftables table under our name with an output chain; `RefuseIpv6` answers `kRefusedInFilter` when the filter half holds. The existing test `TheConnectSaysHowTheIpv6TableHolds` covers how the table holds when nothing else is in the way. No test covers the case where another program has created a table under our name with `flags owner`. The kernel ties that table to the creator's netlink socket, so we can neither add to it nor delete it until that socket closes.

The behaviour I want has three parts. While the name is held, the connect does not report `kRefusedInFilter`, and the route half still stands. When the owner's socket closes, the kernel drops its table and our table appears with its output chain, without any new call from the test. At give-back, `RemoveIpv6Refusal` returns a gone answer and clears our routes. If the foreign table still sits there, it is left as it is and reported with a line ending "; it is left as it is". Give-back must not treat it as ours and report something still standing. Deleting it by name is not an option: we cannot delete it, and it is not ours to remove.

To set this up, the test needs a live nft session that keeps its socket open and can later be ended on demand. It also needs a bounded wait for the kernel to show the table state and a substring check on its listing. Those helpers belong in a shared header for reject-table tests, probably `tests/platform/nftables/Ipv6RejectTableSupport.h`, and I pull in `NftSession`, `Within5s`, `Has` and `kOurs` from there. How the manager notices the socket closing and lays the table afterwards still needs checking in the manager code.

The test runs both variants, held to the end and released mid-connection, inside `WithRouteManager`. It captures stderr so the left-alone message can be checked. In both variants it pins down that the routes are gone and the answer is gone. When released, it checks that the table is empty afterwards. When held, it checks that the foreign owner-flagged table survives and that the message was said.